The icon code carries dead weight. `AlphaUsed` exists as two identical copies in two source files, and the public `Palette256()` colour table (colour cube, greys and the 16 system colours) appears to have no remaining users. The icon class also repeats the same compare, set and redraw boilerplate in several setters, and copies its settings twice inside `Assign`. I want this cleaned up with no change in behaviour, so the code is smaller and easier to maintain.

In this file, `AlphaUsed` scans a 32-bit bitmap for any non-zero alpha byte, and the icon class's source file holds an identical copy. `Palette256()` lazily builds a 256-entry palette from three parts: a 6×6×6 cube, 24 greys, and `StandardPalette16()`. The header declares it next to `Palette2()`. As far as I can tell, neither helper is called any more. Since `Palette256` is public, I still need to search the whole project for callers before I remove it and its declaration. I'll reword the header comment so it describes only `Palette2`, which stays as it is. I'm deleting both `AlphaUsed` copies rather than sharing one of them, because keeping an unused function in a shared place adds nothing.

In the same pass I'm tidying `TKIcon`. The out-of-line setters except `SetRequestedSize` become one-line inline calls to a private template that assigns and calls `Changed()` only when the value differs. `Assign` now copies the settings once, through a single private method, before it branches on an empty source. The old code never copied `displayHorz_`, and the new helper keeps it that way. Tests should check three things. Setting an unchanged value must not trigger `Changed()`. `Assign` from both an empty and a non-empty icon must copy every setting except DisplayHorz. The project must still build with `Palette256` gone.